Encoding a BMP file into a run-length stream first decodes the whole picture into a fresh bitmap, even when the file's pixel rows are already stored exactly as a bitmap would hold them. That doubles memory and adds copying for large 8-, 24- and 32-bit BMPs. Those BMPs should be encoded straight from the file's bytes, with the same stream as before, while missing and unreadable sources are still reported separately.

Today `RleEncode` asks `CDecoder::load` to read a path into a `CBitmap`. For a BMP, `readBmp` allocates the bitmap and then copies or converts every row into it. After that, `encodeImage` always streams with `StreamRows::LastRowFirst`. The only reason the decoder keeps a `Failure` value is so that `loadImage` can tell a missing file (ENOENT) from an unreadable one. I want an image that sits over the file's own bytes when the BMP's rows are stored exactly as a bitmap holds them, which `rowsAsBitmap` defines: 8-bit with the identity grey palette, 24-bit, or 32-bit with the standard masks and an 0xFF000000 alpha mask. For that, the caller has to hold those bytes for as long as the image lives. So the encoder reads the file itself, checks ENOENT there, and then either takes the view through `viewBmp` or falls back to `CDecoder::load`. With the ENOENT check moved to the caller, the decoder's `failure()` and the `Failure` enum have no job left, so I drop them.

`viewBmp` can't reorder rows without copying, so it reports `bottomUp` instead. A bottom-up BMP already has the picture's bottom row first, so it streams `FirstRowFirst`. A top-down BMP keeps `LastRowFirst`. Any other depth, a non-identity palette or non-standard masks fall back to a full decode. In the in-memory entry point, a failure before any image is read should leave the out arguments untouched. Tests should check that top-down and bottom-up BMPs of each viewable kind give the same streams as before, that the fallback formats still work, and that a missing path still reports `PIXRUN_SOURCE_MISSING`.